Every file dialog in the shell opens in Qt's default location, whatever folder the user last browsed. Opening a program, saving a stored settings set and saving a log history should all start in the folder the user last chose, so repeated file work does not mean browsing again each time.

ProgramFileDialog sets up a QFileDialog for opening an existing file: it sets the file mode, the accept mode and the name filters built by QtFiltersOf, then adds the security box to the grid layout. It never sets a starting directory, so the dialog opens wherever Qt defaults. The stored-set save dialog behaves the same way. The log history save path goes through the static QFileDialog::getSaveFileName, which takes an empty directory argument and returns only a path, so no folder carries over between dialogs.

I want one shared helper that every dialog calls: it sets the dialog's directory to the remembered folder and records the new folder when a file is accepted. The static getter returns only a path and cannot be handed to such a helper, so the log history code has to become an explicit QFileDialog instance. Here the call goes right after setNameFilters, before the security box is added. A test should check that a folder accepted in one dialog becomes the starting folder of the next, and that cancelling leaves the remembered folder unchanged.